In the print template designer, the field list panel is too narrow and its "Type" column gets squeezed or cut off, so field types are hard to read. Both columns should stay readable, with the type shown in full, at the designer's normal window size.

Right now DesignerFieldList sets section 0 to Stretch and leaves the header's default behaviour in place, which probably means the last section stretches as well. Nothing fixes how wide the Type column is or how narrow the whole tree can get. When the splitter or dock squeezes the panel, the two columns fight over space, and the type text ends up elided. The fix is to make the Field column the only one that stretches and to size the Type column to its contents. Turning off stretchLastSection stops the header from also stretching column 1. I'm also giving the widget a minimum width of 290 so that the field names keep some room once the type column has taken what it needs.

Because the panel now claims more width, the designer screenshot needs a different layout. I'm enlarging the window to 1500×950 and resetting the zoom to 1.0 so the canvas still fits next to the list. A check should confirm that the Type header section matches its contents and that the widget won't shrink below 290. One edge case is very long type names: with ResizeToContents they eat into the Field column, and the minimum width only partly makes up for that.